The geometry module exposes a helper that exists only to let the outline splitting skip distance calculations. Alongside the per-airspace segment arena and lazily built sub-blocks, it adds complexity for speed. I want geometry and airspace code back to plain, direct computation.

Today largerFlatComponent takes the flat step between two points and returns the larger of its east and north components. Its comment rests on the claim that the distance is never more than sqrt(2) times that value. The test distanceIsBoundedByLargerFlatComponent checks this bound on random spans. It also checks that a piece whose component is at most 3.5 km never exceeds 5 km, because splitting skips the distance of such pieces. The helper is purely a shortcut. I am also dropping the other shortcuts in Airspace: the SegmentArena with its atomic user count and the mutable pending sub-block. So the bound no longer earns its place, and the splitting can simply call distanceAndBearing.

I am removing the declaration, the definition in the geometry source and the test, including its slot in the test class. The splitting code probably still calls largerFlatComponent, and that call needs a look so the build stays clean. I am not adding a new test. The existing distanceAndBearing tests still cover the real distance, and the split results should stay the same.